When the command line is rejected, the one-line error can carry raw control characters taken from the arguments. A line break or a terminal escape in an option or file name splits the message or acts on the terminal. The reported text should stay on one readable line. Separately, `--snapshot` with an empty file name is accepted when it should be refused.

Today ParseOptions pastes the offending argument straight into its message. The "unknown option" text takes the argument as given, and SnapshotOf builds "--snapshot writes PNG files only, not .ext (path)" from the raw extension and path. Any byte below 0x20, or 0x7F, goes out as is. I'll add a small helper that keeps ordinary characters and writes each control byte as \xNN with uppercase hex. Quoting or dropping such bytes would hide what the user actually typed, and a fixed escape form makes the message easy to assert in tests. Bytes at or above 0x80 pass through unchanged, so UTF-8 names stay readable. The extension and path both go through the helper, since either can hold such bytes.

The `--snapshot` check also doesn't reject an empty args[1]. Adding that to the existing condition reuses the "takes one file name and nothing else" message. The Options table tests should cover three cases. First, `--snapshot ""` gives that message. Second, an unknown option containing a newline and ESC is reported as \x0A and \x1B. Third, a carriage return inside a .jpg path appears as \x0D inside the parentheses.